The CLIENTS tab has no way to deal with duplicate clients, meaning several records that are really the same person. After an analysis, the user should be able to open a Doublons window from the tab. The window should be enabled under the same conditions as the undo-correction button. In it the user can look at the suspected groups and merge them. When the window closes, the tab's list has to reflect what was done: clients merged away disappear, and the kept clients are judged again. Without this, the list shows stale rows after a merge.

Today OngletClients connects its buttons for the grouped correction and for undoing the last correction. In majBoutons it enables btnAnnulerCorrection only when an analysis has been done, nothing is running, and ListCli is enabled, which means the postal code panel is not open over it. There is no entry point to the duplicate-finding window. The new btnDoublons should follow exactly the same enabling rule as btnAnnulerCorrection, because a merge rewrites client rows just as a correction does. It must not be opened while the panel holds a client or while work is in progress.

The click handler builds a doublons::FenetreDoublons on the stack with the folder, the messages and the form as parent. It shows the window, launches the search, then runs exec. Calling show before chercher lets the window appear while the search fills it. If rowidsGardes is empty, nothing was merged and I return early without touching the list. Otherwise the codes in codesPartis are deleted from ListCli by exact, case-sensitive match on column 0. Deleting the items fires rowsRemoved, which the tab already connects, so the grouped correction should follow.

For the kept clients I reuse the existing path rather than reinventing one. I open cnCommunes if it is not already open, build a Juge, refresh CheminBd, and open a read-only Connexion. I count FCLI for the new total and pass jugerLignes on the kept rowids to renouvelerListe, which already handles replacing rows, the caption and the buttons. A store::ErreurStore is shown as an exclamation instead of propagating.

Elsewhere, the undo machinery needs to recognise the merge operation as undoable and delegate its reversal to the merge module. The report gains a Doublons section. In tests, the tab test should check that btnDoublons is enabled after an analysis, and the main-window layout test should include btnDoublons among the buttons that must not overlap other widgets.